Readers of route files disagree on numbers smaller than the smallest step of a double. The DXF reader takes such a value as zero, while the XML route reader and the mesh number reader refuse the file. Every reader of the track should accept the same numbers and give them the same value.

Right now this reader's Number helper calls ParseNumberField directly, and so does MeshTwoNumbers in the mesh code. XmlNumber in the stream code also forwards to ParseNumberField. The DXF reader is the odd one out: it calls ParseNumberFieldTinyAsZero, and its comment says it does this to match every other reader. That claim doesn't hold, so the same underflowing value would be refused by one reader and read as zero by another. I want a single rule, and XmlNumber is where it should live, since xml_stream.h is already included in each of these places. I'll have XmlNumber call ParseNumberFieldTinyAsZero and route this reader, the mesh pair parser and the DXF reader through it.

After that the direct includes of number_field.h in this file and the mesh file aren't needed, so they go. The DXF comment about tiny values now describes XmlNumber rather than that reader, so I'll trim it. The refusal message text stays the same. A test should check three things. First, a denormal-underflow attribute such as 1e-400 parses as 0 in the route XML, the mesh pair and DXF alike. Second, real garbage is still refused with the existing message. Third, once a refusal is set, a later failure doesn't overwrite it.